The Far 3 plug-in can't be configured from Far's plug-in settings. It also can't tell when the user saves a file in the editor. Users want their options stored, and edits to the macro file to take effect as soon as they save. For that, the plug-in has to export and load the configure and editor-event entry points as well.

Right now LoadPluginLibrary3 resolves six exports by name through take(), and fails with an error when PluginApi3::Complete() finds one missing. The plug-in is adding a configuration dialog and wants to rebuild its macro table when an editor saves the macro file. Far reaches those through ConfigureW and ProcessEditorEventW. So the loader has to resolve both, and the table has to carry them. The linked build's LinkedPlugin3 needs them filled in too, or it would fail Complete().

I'm making both exports required rather than optional, because the plug-in always provides them. A DLL without them is incomplete in the same way as one missing OpenW. The error text has to say eight instead of six, to match the comment on PluginApi3. A test should load a DLL that lacks either export and expect failure with the "eight" message. Loading the real plug-in should still succeed.